The two Base64 style constants, the standard alphabet with padding and the URL-safe one without, are spelled with a k prefix. The project's other constants, such as SCORE_RECORD_SIZE, are upper-case with underscores. The style constants should follow that convention. Callers name them directly, so they need to read the same way as every other constant, and no behaviour of encoding or decoding should change.

Right now kBase64Standard and kBase64Url are inline constexpr Base64Style values. Each holds a 64-character alphabet and a padded flag: true for the standard style, false for the URL style. The Base64UrlEncode and Base64UrlDecode wrappers pass kBase64Url through to Base64Encode and Base64Decode. The score record code also names kBase64Url directly when it turns a packed record into text and back. The only problem is the spelling, which clashes with constants like SCORE_RECORD_SIZE and SCORE_RECORD_TEXT_SIZE.

I'll rename the two constants to BASE64_STANDARD and BASE64_URL and leave their alphabets and padding flags exactly as they are. I'm not keeping the old names as aliases. That would leave two spellings of the same thing and defeat the point of the rename. Every use has to move in the same change, meaning the URL wrappers here and the score record text functions. Other callers of either constant probably exist, so I still need to search the project for kBase64 to find them. Since nothing changes in behaviour, the existing encode and decode tests should pass unchanged. The round-trip test for score record text should too: a record is 24 URL-safe digits with no padding. It's also worth checking that tests refer to the new names.